QML pages reach state through a process-wide AppContext singleton, which binds to whichever container is installed first. Because of that, tests need a single container per process and have to remember to install it. Each QML engine should get its container from the engine itself, so pages bind to the right one.

Right now GateApp builds its container, calls AppContext::install(container.get()), seeds a playlist and reloads playlistsProvider. The install exists only so QML can find state through the global AppContext, and that global binds to the first container it sees. This is the reason the test support structs carry comments saying one container per process is needed. Other parts of the codebase already attach a container to an engine with state::setQmlContainer, and test::ScreenWindow can be given a container. So AppContext::install is redundant where an engine is set up, and it carries hidden global state.

In this file the change is just dropping the install call and the app_context.h include. GateApp itself never creates an engine. Whichever test loads QML on top of it has to pass the container explicitly, and I still need to check that. Every other caller, including appMain, the benchmark, the fixtures and the screenshot tests, loses its install call. Where some of those callers set up an engine, they gain state::setQmlContainer in its place; the benchmark already calls it, and the banner test passes the container to test::ScreenWindow. A good test loads a page with two containers in one process and checks that each page reads its own state.